Finding the nearest point on a long polyline is slow, and it is called often, for example when placing labels along a path that crosses many contours. It should be faster while returning the same segment index, parameter and distance as it does now.

Today nearestOn visits every segment, projects the point onto it, clamps t to [0, 1], and calls std::hypot for each segment to compare against best.distance. hypot is costly because it guards against overflow and underflow, and the loop runs it once per segment when only the winner's distance is needed. Comparing squared distances keeps the same ordering, since the square root is monotone, and the strict < keeps tie-breaking the same. So I track ex*ex + ey*ey in best.distance during the loop and take a single std::sqrt at the end. I avoid adding a second local variable for the best squared value because the struct field can hold it.

Edge cases: zero-length segments still give t = 0. If the polyline has no segments, the sqrt is applied to whatever best.distance starts at. Infinity stays infinity, but I need to check that initial value. Squaring gives up hypot's overflow guard, which is probably fine for drawing coordinates. A test should pin down that the index, t and distance match the previous hypot results within rounding, including degenerate segments and ties.